Two problems in the main menu window. On the server computer, the backup/restore menu item stays disabled because it requires a data folder, yet the server keeps its data in the database server. Backup and restore should be available on local and server computers and never on clients. Also, after a restore elsewhere, an open list window can show the "close the software" notice a second time.

In applyMenuStates, "menteg" is enabled only when QFileInfo(DBSeti.dataFolder).isDir() is true and the mode is 0 or 1. A server computer (mode 1) has its database in the database server and may have no data folder at all, so the item is wrongly greyed out there. I am splitting the condition by mode. Mode 1 enables the item without condition. Mode 0 still needs the folder, because a local installation keeps its data there. Mode 2, the client, stays disabled. A data-driven test should cover three rows: local with a folder enabled, server without a folder enabled, and client disabled.

In pollMailbox, the "復元処理" branch shows the modal message first and only then calls rows.clearOwnMailboxIf(s1). While the box is open, another list window probably keeps polling, finds the mailbox still set, and shows the same box again. Clearing the mailbox before showing the message fixes this. The test's dialog stub needs a hook that records the mailbox while the box is shown, and the test should assert that the mailbox is already empty at that moment.